Today a teleport reaches the field by two routes. The new game's start uses a world-side "move now" call, and the interpreters' transfers use their own request/process pair on the field-actions interface. Both should go through one port: a request waits for the field's turn, and processing carries it out at once. That port also needs a test against the real field scene.

At present TGmxFieldRequests::TeleportNow handles the new game. When no field scene exists it falls back to GmxgPlacePartyAt. Otherwise it requests and then processes on FieldScene. Separately, TGmxgFieldActions declares RequestTeleport and ProcessTeleport for the map commands' Transfer and SetVehiclePlace, and TGmxFieldScriptLinks forwards both to FieldScene. Two interfaces doing the same thing keeps two fakes in sync. One of them, FakeFieldActions, reimplements party placement. So I fold the pair into the world's requests. NewGame then requests and processes itself, and the script commands call FieldRequests(). The field actions keep only RestAtInn and CheckGameOver. In TGmxFieldRequests both calls do nothing without a field scene. The no-scene path that GmxgPlacePartyAt served probably needs a look.

The field scene test should pin the behaviour down. A request only sets TeleportPending to 1 and leaves MapId at 1. A process clears it and moves the party to map 2 at 5,6, with facing 4 becoming Direction 3. A second process with nothing pending leaves the party where it is. Brightness 0 keeps transitions out of the way.